Backups from current WeChat versions have no keyed settings archive. They only have a key-value settings file per account, so the account is found by its MD5-named folder but shows up under a placeholder "unknown local user" name. It should carry its real user name. Separately, a shared file whose stored name contains a subfolder part is copied into the cache under a name built from the phone's path. That name can point outside the cache folder. Such files should keep their name inside the cache, or simply be used where they already lie.

Right now discoverFromContactDbs finds each WCDB_Contact.sqlite under an MD5-named folder. It records the folder name as md5Name and sets userName to kUnknownLocalUser plus the account count. The only source of a real name is discoverFromArchives, which needs the old mmsetting.archive. Current versions instead write MMappedKV/mmsetting.archive.<user name>, and the user name is right there in the file name. I could parse the file's contents, but I don't need to. I'll collect those suffixes once per pass, then give each folder the name whose md5Hex equals its folder name. A bare "mmsetting.archive." with nothing after it is skipped. So is any path where the pattern shows up somewhere other than at the start of the file name. A settings file that belongs to no folder just never matches. This needs <cstring> for strlen.

The media part sits in the loading and copy code, and I still need to look at exactly where the cache name gets built. For a shared file (content type 49, appmsg type 6), the OpenData path can hold extra components such as "10.a/b". Folding that into a cache file name can produce "..". The file should be referenced in place, and nothing should be written to the cache folder.

The test builds a loose backup with no keyed archive, only the key-value settings file for wxid_current. It checks that discovery names the account wxid_current and that the note-to-self message still loads. For the peer's shared message it checks: kWxShared, kWxMediaPresent, no ".." in extraText, and no cache directory created at all.